When a series saves a frame, the width and height it writes are read from the program's shared frame state, not from the download that produced that frame. The saved file's size should match the frame actually just downloaded. The save should depend only on that frame, its size and its header.

Today series_save takes the whole HeldFrames. It reads image_width and image_height from held.frames, and the light frame from there too, with the light header from held.headers. In shoot_frame, download_frame already returns what it took: an optional FrameInfo with width and height. That result is only used as a pass/fail check and then dropped. So the size written depends on whatever the shared state holds at save time, which probably matches today only because the download happens to update it. I want the frame handed in explicitly. A small SeriesFrame holds references to the counts and header, plus the width and height, and series_save takes that instead of HeldFrames. I could have passed four loose arguments instead, but grouping them keeps the call readable and keeps the signature close to its old shape.

The references mean the in-place corrections done when display_after_shooting is 1 still land in the saved data. shoot_frame builds the frame from taken->width and taken->height. The frame_size_fits check and save_series_frame then use the passed size. Tests and the benchmark need a helper, light_series_frame, which builds the same view from the program state. The existing tests should keep pinning the file names and the refusal on a vanished folder. A further test could check that the written size follows the passed dimensions.